The section result file can only be written in the five layouts "格式 1" to "格式 5", which suit the road design software that reads them. Other design and survey packages cannot import those files. They want each section's points running from the far left to the far right, with left offsets negative and absolute elevations.

Add three layouts to the layout box and to the command line's --format: "BEGIN 块" (begin), "CSV 表" (csv) and "LandXML" (landxml). Each should write files those packages take directly, with a suitable extension. The existing five layouts should keep writing exactly what they write now.

Today `WriteSectionLayout` compares `layoutName` exactly against "格式 1" to "格式 5". It writes one section's lines, or nothing and false for any other name. The layout box, the command line and the file extension each need to know the layouts. Adding three more names as scattered string comparisons would let those places drift apart. I'd rather have one ordered table of layouts. Each entry holds the kind, the box's name (which the settings keep), the --format value, the extension (.dat for the first six, .csv, .xml) and whether the height switches apply. That gives two exact lookups, by name and by command value. Settings keep holding the name, so nothing stored changes.

The three new layouts differ in shape. BEGIN blocks and the CSV table are written section by section, so they fit `WriteSectionLayout`. BEGIN's heading line carries a running section number, so the function gains a `number` argument that defaults to 1, leaving existing callers alone. The CSV table needs a byte order mark and a heading line before the first section, so I add a separate heading call that writes nothing for the other layouts. LandXML is one whole document, not a sequence of per-section texts. `WriteSectionLayout` returns false for it, as for unknown names, and it gets its own writer in landxml_layout.h. That means the results builder must be able to collect the built sections rather than only text. Its parallel pass probably needs to be generic over where sections go, and that still needs a careful look.

All three new layouts share the point order. The side written first (after `swapSides`) is the left: its points go in reverse order of distance with negated offsets. Then comes the stake at offset 0 with an empty name, then the right side in order. A small template visitor in the header keeps the three writers from each reimplementing this. Numbers are written "0.000" with a single rounding, halves away from zero on the 15-digit text, and no minus sign on a zero. This is deliberately not `LayoutNumberText`'s two-step rounding to four decimals and then two, which stays as it is for the old formats. So a left offset of 0.0004 becomes "0.000", not "-0.000". The value 2.0005, which sits just below itself as a double, must still round to 2.001.

The new layouts write absolute elevations and no blank lines, so "变换高差正负号" and "断面桩号隔一行生成" mean nothing for them. The command line should treat asking for either as a usage error. Settings that carry them anyway are simply ignored. A `heightSwitches` flag on each entry records this. The stake elevation is read leniently, as in the height-difference formats, so "n/a" gives 0.000. With station text the chainage is read strictly and fails naming its line. I'm pulling that into a shared station-text helper.

The CSV table is UTF-8, but station and point names in the files are GBK. They are converted, and text that is no valid GBK fails the step, naming the line it came from (for a point, its detail point line). Fields containing quotes are quoted with the quote doubled.

Tests should pin down several things:
- BEGIN blocks with numbering, swapped sides, an offset that rounds to zero, the halfway case, and an empty section with a lenient stake elevation.
- The CSV heading bytes, UTF-8 conversion, quoting, and swapped order.
- A failure on a non-GBK name.
- Names like "csv" and "LandXML" still writing nothing through `WriteSectionLayout`.